Opening a block pool always creates its directory, and creates segment 0 when the directory holds no segment. A process that only wants to read a store, while another process owns it as writer, therefore still touches the filesystem: it makes directories and segment files. Reload does the same. A reader should be able to open and reload a pool without creating anything, and an empty or segment-less directory should just read as holding nothing. A handle that later takes over as the directory's writer must then be able to start writing, with segment 0 created as a normal open would create it.

Right now `BlockPool::open` always calls `fs::create_dir_all` on the directory. It then lists the segment files and hands them to `index_files`, which creates segment 0 whenever the list comes back empty. `reload` builds its state the same way as open, so it probably goes through `index_files` and creates the segment too. No path in the pool avoids these writes. That is wrong for a handle that only reads while another process is the writer: it makes files in a directory it has no business changing, and it could race the writer over segment 0.

My plan is to give `open` an `Access` parameter from the shared `storage/access.h` header, defaulting to ReadWrite so existing callers keep their behavior. The pool keeps the value in `access_`, next to the other writer-side state guarded by `write_lock_`. `index_files` takes the same value and creates segment 0 only for ReadWrite. Read-only, `open` skips `create_dir_all`, so the directory has to exist already. I could have made the caller reopen the whole pool once it becomes the writer. That would throw away the index just built and force a second scan. Instead I'm adding `become_writable()`, which takes the write guard and returns at once if the pool is already writable. If the current state has no segments, it creates segment 0 and publishes a state holding that segment and an empty index. Then it flips `access_`. `SynapticFile::open` gets the matching treatment: read-only, it skips directory creation and the read-write probe, and a missing file just means no entries.

The main edge case is that a read-only pool can now hold an empty segment list. Anything that assumes an active segment exists, such as append, the active-segment lookup and compaction, must never run on such a pool. The header comments say its owner never appends or compacts, and I want to check that callers really keep to that. A torn tail in a read-only pool stays uncut, because only a writer's first append cuts it. `reload` must pass `access_` into `index_files` so a reader still creates nothing there.

Tests should pin down four things. A read-only open of an empty existing directory leaves it empty and reports no segments. A read-only reload picks up segments that a writer creates later. `become_writable` on an empty directory creates segment 0, after which appends succeed. `become_writable` on a pool that is already writable changes nothing.